Two tests in the vocal-network suite each set up the process's inference service the same way: they force it to one worker, restore the previous settings when the test ends, and build the three streaming model paths for the encoder, ERB decoder and DF decoder. Today that setup is copied into each test, once with an ad hoc restore struct and once with a lambda for the paths. Further offloading tests are likely, and each copy is another chance to forget the restore and leak a one-worker setting into later tests. The setup should be written once and shared.

Right now both InstancesOffloadedTogetherMatchRunningInPlace and OffloadedFromAFlushingCallbackMatchesRunningInPlace repeat the same steps. Each reads InferenceService::defaultSettings(), keeps a copy, sets workers to 1 and calls setDefaultSettings. Each then declares a local struct whose destructor puts the copy back. The first test gets the model paths from a lambda that returns an array of three derivedPath strings. The second builds the same array inline. The logic is identical in both; only the spelling differs, and that is what I want to stop.

I'll pull the worker override into a small RAII type in the testing namespace. Its constructor captures the current defaults and applies the one-worker settings, and its destructor restores them, so a test only has to declare a const OneWorker. Keeping the previous settings as a const member makes the type say what it holds. The paths become a plain function returning the three-element array, since they carry no state. I'm keeping the RAII approach rather than a fixture SetUp/TearDown on VocalNetworks because other tests in that fixture probably don't want one worker. A scoped object also leaves the override visibly tied to each test.

Ordering still matters. t::testEnvironment() stays first in both tests, so the runtime is located before the worker setting changes, as it is today. The restore happens at scope exit in both cases, even when an ASSERT_TRUE returns early from the test body. The restoring object is destroyed after everything declared later in the test, such as StreamingEngines. That is the same order the local Restore struct gives now, because it too is declared before those objects. These helpers live in a .cpp in a namespace, and streamingModelPaths is not inline or static. That is fine as long as no other translation unit defines the same names in brevonix::pipeline::testing, which I should check.

The test assertions and expected outputs stay as they are, so passing both tests is the main check. Separately, a hosted test now expects threadCount() to rise above its earlier value while two Vocal instances live. That pins down that the worker actually runs while instances exist. It is a good partner to this cleanup, which is about not leaving the default settings changed once a test ends.